The device's command definitions are split in two. Calibration commands (start/reset/leave calibration, the right-button parameter and switch commands, cancel) live in their own calibration header with their own command-size constant. Every other device command lives in the input layer's command header. So the byte-1 command codes are listed in two places, and the report size is defined twice. I want one header that lists every command the host sends to the frame, with one report size. Then a new command code cannot quietly collide with an existing one, and buffer sizes cannot drift apart.

Today the calibration dialog, the pipeline-backed calibration frame and the dialog's other user include a calibration-specific commands header. They size their command buffers with kCalibrationCommandSize. Each dialog action builds a local array of that size, fills it with one of FillCalibration, FillGetRbParams, FillSetRbParams, FillSetRbSwitches or FillCancel, and hands it to Send. PipelineCalibrationFrame::Send then copies everything after byte 0 into the pipeline's buffer, using the same size constant. Meanwhile the input layer's DeviceCommands.h already has kCommandSize = 64 and an enum of byte-1 codes (0x05, 0x06, 0x08, 0x0C, 0x30) for the other commands. Both sets go to the same device in the same report layout, yet neither list knows about the other.

I'll move the calibration opcodes (0x01–0x04 and 0x10) into that same byte-1 enum. The CAL_* sub-codes, the reply codes and the five fill functions go beside the existing ones, and every user includes input/DeviceCommands.h and sizes its buffers with kCommandSize. I could keep the calibration header as a thin wrapper that includes the shared one and aliases the old size constant. But that leaves two names for one number, which is the drift I want to remove. The CAL_* names and fill signatures stay the same, so the dialog's logic needs no change beyond the include and the buffer size. I still need to check whether anything else includes the old header before I drop it.

One edge case is the buffer size. Send copies kCommandSize - 1 bytes starting at command + 1, so every caller's array must be at least kCommandSize long. Using the one constant on both sides guarantees that. If the old calibration size was ever different from 64, the fill functions' zeroing range would change too. They are documented as filling a whole report from zeros, so their definitions must use kCommandSize. Those implementations probably need to move with the declarations. I also have to make sure the new opcode values don't clash with the ones already in the enum. Having them in one enum makes a clash easy to see.

A test should pin down that each calibration fill function writes exactly kCommandSize bytes. It should check that all bytes are zero apart from the opcode, sub-code and arguments, and that byte 1 carries the expected code (for example CMD_CANCEL for FillCancel). Another check is that FillCalibration places the sub-code in byte 2. Finally, PipelineCalibrationFrame::Send should copy bytes 1 through kCommandSize - 1 and leave byte 0 for the pipeline.